Reading an archive's revision text currently forces quietOpen back to 0 when it finishes. A caller that had already set quietOpen, such as a tool that opens quietly, silently loses that state afterwards. The read should leave quietOpen exactly as it found it.

The QuietOpen guard sets quietOpen to 1 when it is constructed and sets it to 0 in its destructor. That means quiet mode is cleared on every exit, including one caused by a failure raised from the archive search. The cleanup itself is right. What is wrong is that 0 is hard-coded. If quietOpen was already 1 before the read, the caller afterwards has prompts, or the open-failure handler, switched back on without asking for it. I want the guard to record the previous value in its constructor and put that value back in its destructor. This keeps it a scoped guard, so nested or already-quiet callers come out unchanged. I prefer that to a counter or to making callers reset the flag themselves.

Besides the guard, the header comment for GetArchiveRevisionText needs to change from "quietOpen is 0 afterwards" to saying quietOpen is as it was. A test should set quietOpen to 1, read the revision of both a good path and a missing path, and check that quietOpen is still 1. It should also check that it stays 0 when it started at 0.